When I pick a user preset in the Load dialog and it can't be loaded, nothing happens. The file may be gone, empty, not a preset, or unreadable, or the settings folder may be missing. The dialog gets no reply, so I can't tell a failure from a slow load. I'd like each load request to get exactly one answer, as a save does. On failure, that answer should be a short reason the dialog can show. On success, it should be the current preset list. Saving under an empty or all-space name should also say plainly why it was refused.

Today the kMsgTagLoadUserPreset case builds the path with UserPresetPath and quietly breaks when it is empty. It then calls LoadPresetFromFXP and ignores the result, and brackets the call with ChangedParams so the host hears of moved values. The page never hears back either way. LoadPresetFromFXP can now report why it failed through an optional out-string: read errors from errno, an empty file, something that isn't a preset, or a chunk that sets no parameter. That gives me what I need to answer the page.

I'll move the load into a helper, LoadUserPreset, next to SaveUserPreset and shaped the same way. It returns an empty string on success and a user-facing reason otherwise. A name that IsAcceptedPresetName refuses becomes "no such preset" rather than a save-style refusal, because from the Load dialog's side that name simply can't exist. An empty path gets its own no-folder text. I keep the ChangedParams bracket inside the helper. A failed load changes nothing, so InformHost should have nothing to report, but calling it in both cases keeps the path simple. In OnMessage, a failure sends the reason under a new tag, kMsgTagLoadUserPresetFailed (203). A success reloads the list with LoadPresets and sends it, which also acts as the acknowledgement. I prefer the fresh list over a bare acknowledgement because the folder may have changed since the dialog opened. I don't send the list on failure, so there is only ever one answer.

SaveUserPreset gains a blank-name check ahead of the refused-name check, so an empty or all-space name gets BlankNameText instead of whatever the later checks would have said. The page probably needs a handler for tag 203 that shows the text in the Load dialog; that still needs a look.

Tests should pin down these cases. A missing, empty, or non-preset file yields one tag-203 message carrying the matching reason, with no list and no host notification. A good file yields the list, sent after the values changed. A name with "/" or ".." gets the no-such-preset text. A blank save name gets the blank-name text.